When a connection ends, the user is told how many commands "were not sent". That count also includes commands this computer's system had already taken, which may have reached the service and may still be carried out. The message should tell these apart: commands that never reached the service, and commands that reached it without the service showing it read them. The user needs to know which stops might still happen.

Today `Ending` holds a single `unsentCommands` count. `NoteEnding` fills it from the unacknowledged commands, the user's queued commands and the commands that could not be built. `ConnectionEndedText` then reports all of them as "not sent". I will split the count into `notReached` and `takenUnread`, and point the comment to link/FlowRules.h for what "reached" means. Keeping one count with a flag would not work, because one ending can hold both kinds and the message has to give both numbers. `operator bool` must count `takenUnread`, so that an ending with only taken-but-unread commands is still reported. Where `takenUnread` gets its value needs a look in the connection thread. For now `NoteEnding` only renames its target.

`ConnectionEndedText` will take a `ServiceEnding`, moved up so it is declared before use. Both callers and the tests need the new field names. The out-of-memory text should add both counts, and the lead line should differ when nothing went unsent. Tests should pin each combination of counts. I also want an `IsDisconnecting` check: a goodbye is queued and the thread still runs.